On vs_2_0 streams, the token-stream length check mishandles def, defb and defi. Their constant values are plain words, so a value with or without the top bit set, such as 0, 1 or -1, is misjudged. Streams with these definitions should measure to their true end token.

In tokenStreamLength, a comment skips by the length in its token. On versions with sizedInstructions, every other instruction's length is checked against its parameter tokens, which are the words with bit 31 set, so that a wrong length cannot step over the end token. A def, defb or defi carries raw values, though. A float like 1.0 or 0, an integer like 3 or -1, or a boolean 1 or 0 may or may not have bit 31 set. The parameter-token logic probably misreads those values and gets the stream length wrong, even for well-formed definitions.

Rather than trying to read the values as parameters, I treat the three definition opcodes (0x51, 0x2F and 0x30) as a separate sized case. It skips 1 plus the length held in bits 24 to 27, taken as it is. The vs_1_1 path stays as it was.

Tests should cover vs_2_0 streams containing def with negative, zero and positive floats, defi with -1, and defb true and false. Each should measure to its end token.